The layout page's "Fit picture to frame" checkbox does not say what happens when it is off. Offer two clear choices: fill each frame and trim the edges, or show whole pictures. Let contact sheets use small copies or the full files. Show a summary of the chosen layout. Options that do nothing for the current layout should say why. The resolution warning should not make the page jump when it appears.

Right now WizardLayoutPage keeps fill as a single QCheckBox labelled "Fit picture to frame", and places everything in a QGridLayout. The resolution label shares grid rows with the option controls and has no fixed height, so a warning can appear and push things around. Every option is always enabled, even ones that probably have no effect for some layouts. I'll replace the checkbox with a pair of QRadioButtons, m_fill and m_whole, keeping the object name "fill" so the test only has to include QRadioButton and change its find<QCheckBox> to find<QRadioButton>. The "whole" button starts checked in its constructor; the wizard probably sets the photo default afterwards, and the test still expects fill to be checked. I'll also add a combo, m_contactPictures, whose items follow the order of ContactPictures.

I'll add an m_summary label, filled from LayoutSummary, and a showWhatApplies() helper. That helper enables the choices that matter for the current layout, and the others get a reason. The grid gives way to box layouts. The resolution label gets room for about three lines, so a warning doesn't shift the page. Tests should check the radio default, and should check that the controls that don't apply are disabled when the layout changes.